RTTY and MTTY transmissions currently begin straight on the first frame's start bit. The tone ramps up from silence during that bit, so a receiver sees no clean mark-to-space edge to lock onto and can mis-frame the opening characters. A transmission should open with a short stretch of steady mark before the first character.

Right now OnSymbol moves from Start directly into framing the first Baudot character. The first generated slot is therefore the start bit (space), and it is also the slot on which the amplitude ramps up from silence. A receiver has no preceding mark to detect a transition against, so the start edge is smeared or missing. I'll send a fixed number of mark half-bit slots before any character, a constant of 3 with the first one doubling as the ramp. A leadIn_ counter is reset in Start and counts down in OnSymbol. The counter check comes after the end/tail handling, so a stop request still cuts in at the next half-bit. Mark is kRttyLow plus one unless reverse_ is set, which keeps reversal consistent. The lead-in resets on every Start, while shift_ still carries over between transmissions.

The header comment needs to describe the lead-in and the ramp down. Every modulator test that checks slots against Frame strings needs "111" in front, or "000" when reversed, plus three more slots counted. The end-mark sample moves from slot 31 to slot 34. Tests should pin the lead-in length, its polarity under reverse, and that the saved shift still holds across transmissions.